When zeph runs as a script, with input redirected or a NOPAUSE replay, it always exits with status 0. A caller cannot tell a clean analysis from one that showed errors such as a missing file or a bad expression. Scripted runs should report through the exit status whether any error was shown, and should echo each error on standard error. Users should also be able to stop a run at its first error. Mistyped "--" options should be rejected instead of being taken as file names.

Today classify_arguments treats any word it does not recognise as a positional argument. A mistyped "--HELP" or "--colour" therefore becomes the real-part file name, and the run starts as if nothing were wrong. I want a "--fail-fast" option, so I add a fail_fast flag to StartupArguments. Every other word beginning with "--" goes into unknown_option, and only the first one is kept so the message names it. main then exits with status 2 before starting, the same status a replay file that cannot be read gets. This check has to come after the --help and --version handling. The exact "--help" and "--version" spellings are still matched first, so they are unaffected. The tests change: "--HELP" is now an unknown option rather than a file name.

The status itself depends on the error reporter counting shown errors, echoing them to stderr when there is no terminal, and supporting fail-fast. Those pieces live outside this file. Only scripted runs return 1; an interactive run still ends with 0. The usage text has to document the option and the full status scheme: 0 for no errors, 1 for errors, 2 when the run cannot start, and 128 + n after signal n. I also add a note on ${NAME} and $$ in replay replies, which the help text does not mention yet. Tests should pin down each status, the exact stderr lines, and that a transcript keeps its message. With fail-fast, later commands must not run, and the replies so far must still be saved.